Core code reaches dialogs through a process-wide global that tests swap in and out, and the dialogs interface also carries a ProcessEvents hook that exists only for UI painting. Core code should receive its dialogs explicitly, and painting should be done by the windows, not through the dialogs interface.

Today the core dialogs header declares TheDialogs() and SetDialogs(). TheDialogs() returns the installed pointer, or a static ConsoleDialogs when nothing is installed. Any caller, core or UI, can reach for the global. The interface also has a pure virtual ProcessEvents. QtDialogs implements it with processEvents excluding user input, the console and scripted versions do nothing or forward to a callback, and the progress painter calls it through TheDialogs() so the windows repaint during long work. This ties painting to dialogs and makes tests depend on hidden global state. I'm dropping ProcessEvents and the global from core. The painter repaints recordDisplay's viewport itself and calls listingPainted if it is set.

UI code moves to a window-only accessor, WindowDialogs() and SetWindowDialogs(), and RunProgram installs QtDialogs there. Core callers such as ProcedureRunner and RememberDataDirectory are handed their dialogs directly. ScopedDialogs no longer installs itself. It nests through a previous pointer and is found via CurrentScriptedDialogs(), so window tests can find the scripted dialogs. Copying it is deleted because the chain holds raw pointers. Tests should pin down that nested scopes restore the outer one when they end, that CurrentScriptedDialogs() returns nullptr when no scope is alive, and that nothing in core still refers to TheDialogs or ProcessEvents.